The mask and range kernels describe regions and pixel buffers with their own local types (RegionRect, RgbaView, CoverageView) rather than the shared image types (image::IRect, image::TileView, image::PlaneView). Callers have to convert at every boundary. RangeCube's render and refine should take the shared types directly.

RangeCube today declares render and refine in terms of RgbaView and RegionRect, which come from the RegionRect header. The other kernels are moving to the image-namespace types from PixelRegions: blendThroughMask, the coverage plans, LinearCoverage and the test helpers all now speak image::IRect, image::TileView and image::PlaneView. If RangeCube stays behind, the callers that build MaskSources, whose content is now an optional image::TileView, would have to convert before calling it. I'll switch the include to PixelRegions and retype both methods. This is a straight swap of parameter types. The selectivity lookup and the cube cache don't change.

One detail needs care. TileView appears to carry its stride as std::size_t, since the test Rgba view casts stride() to it, while the output row stride here stays std::ptrdiff_t. So the definitions of render and refine need a look wherever they mix those two strides. The range tests should still pass bit-identically through expectRegionInvariant over awkwardTiles, so that tiled output matches whole-region output.